While a connection attempt runs, the main window lets Measure be clicked, and status changes during the attempt can switch buttons back on. Measure also stays available when another program holds the card's port. Measure should stay off from the first Connect until the attempt ends, and while the port is held by someone else. Otherwise a measurement can collide with the dial or with the other program.

Right now the main window only pushes status codes through SetStatus to the dial-up view, which sets Connect and Cancel per code. Nothing tells the window that an attempt is in progress across statuses such as 9 (a redial is coming) or the idle 0 of a cancelled dial. It also does nothing about Measure when the port is busy (-4). The core now begins and ends attempts itself and calls SetAttempt on the window interface, so I override it here. It records mAttempt, forwards to the dial-up view, refreshes the Measure button and notifies D-Bus listeners.

In SetStatus I update mPortBusy from whether the code is -4 and refresh Measure, but I skip codes 10 and 11. A single UpdateMeasureButton disables Measure when either flag is set. I deliberately re-enable it only if this code disabled it, tracked by mMeasureBlocked, so I don't override other code that turned it off for its own reasons. A test should step through begin, statuses 4/6/9/0, end, -5 and -4, and check Connect (1102), Cancel (1103) and Measure (1301) after each step.